The focus validator lets a control be watched without saying whether it holds a value the user has not yet had taken. Pickers and other controls watched that way report nothing pending. So when a form closes, or moves to another record, whatever such a control shows is silently dropped instead of being checked as a leave would check it. Every watched control should now have to say whether it has something pending, so a close or a move never loses what is on screen. The focus validator's own tests must keep compiling and keep testing what they test today.

Today `FocusValidator::watch` takes the control, its check, and a `pending` check that defaults to empty. A control that leaves `pending` out looks as if it never holds an untaken value. `hasPendingEdit` and the close and move paths that rely on it then treat such a control as clean. A combo picker with a choice made but not yet taken loses that choice on close. That is the gap I am closing. `pending` becomes a required argument, and its comment now says it covers any shown value other than the one last taken, whether loaded by the program or let through by the check.

I considered keeping the default and only fixing the callers I know about. But then the next control watched with two arguments would quietly bring the same bug back. The header's point is that every watched control must say it. Dropping the default lets the compiler enforce that, which is why I prefer it.

That breaks every two-argument call in the focus validator tests. These tests are all about leaving a control: Tab or click away, the check refusing or accepting, a modal box opened from the check, another window, a composite control, a disabled, hidden or deleted control, and unwatching. None of them are about a value pending at close. I could write a `[] { return false; }` at each call site, but that repeats noise roughly a dozen times and hides the one thing the tests share. I'd rather add one small free function, `watch(QWidget *, FocusValidator::Check)`, in the anonymous namespace after `Form`. It forwards to `FocusValidator::instance().watch` with the check moved in and a `pending` that always answers false. A comment above it records that nothing in these stories is ever pending. Each call becomes `watch(control, check)`.

A few details need care. The helper shares its name with the member, but the call sites inside `tst_FocusValidator` slots use it unqualified. That works only if the test class declares no `watch` of its own, so I should confirm the class has no such member. The `std::move` needs `<utility>`, which is probably included already through Qt headers, though I'll check. The `unwatch` and `isWatched` calls keep going through `instance()`, since their signatures do not change. The tests that watch a control, then delete it or watch it again, still go through the same singleton, so their meaning is unchanged.

Elsewhere, every production caller of `watch` now has to pass a real `pending`. The combo host is one example: it records the text it last took and reports pending when the focus is inside it and the shown text differs. Whatever other watched controls exist in the project need the same treatment, and I should go through each caller rather than silence them with a constant false. The form-side code that used to check the current field by hand before moving or closing can now rely on the validator's pending edit. That code probably still needs a look for anything it did beyond that.

For tests, this file should pin down that the leave behaviour is exactly what it was. That means the check runs once per real leave, runs with the focus still in the control, keeps the focus there when refused, and is not run on disable, hide, delete or after unwatch. The pending behaviour itself belongs in the stories about unsaved forms: a typed or chosen value, followed by a close, a quit or a move to the previous record, must be taken or refused rather than lost.